The command-line renderer and the sample-picture tool give poor answers when things go wrong. Running out of memory is not reported as such or tied to what was being done. Effect errors appear as bare numbers. Offsets that push the frame past 32-bit coordinates are not refused. A downsample ratio written in large terms is mishandled. The sample tool has no --help, takes text like "0x20" as a size, and can treat an unknown option as a file name. Each failure should end in one clear line on stderr, leave no output file behind, and be pinned by tests.

Today RunRenderer builds a shell command for the render program alone, throws stdout away, sends stderr to a scratch file and decodes the status with WIFEXITED. That is enough for the current bad-run cases, but the new ones need more. The failing module is steered by environment variables, the memory cases need `ulimit -v` inside the child shell, and the sample tool must run in a scratch directory and have its stdout checked. I will move the runner into the shared test helpers as RunProgram. It takes shell text to put before the program and captures both streams. RunRenderer becomes a thin wrapper over it. A prefix string fits better than setenv in the test process, because a limit or a cd has to apply to the child only, and the command already goes through the shell.

The bad-runs table gains an environment field that defaults to empty, so the existing rows stay as they are. The 516 row now expects a descriptive sentence: the effect met a bad callback parameter or a missing host suite, with the code in brackets and "during smart render". A code of 4 from the effect should read as "not enough memory to render 48 × 32 at 8 bits". With STARFILTER_FAIL_COMMAND=1, 16-bit depth and a 1/2 downsample, it should read "24 × 16 at 16 bits", which shows that the global-setup path names the downsampled frame. A code of -7 with a message holding \r\n checks two things: the host-callback wording, and that the message is flattened to "two  lines". The existing check for exactly one newline catches any leak.

The out-of-memory test is real. Under `ulimit -v 1000000` an interlaced 1000000-square PNG must fail with "not enough memory to read" and the input path. An 11584-square grey PNG at --depth 32 must fail with the render message. Both files claim their frames in the header but end after a few rows. The expected stderr is exact, and no out.png may be left. Under AddressSanitizer the allocator reserves more address space than the limit and ends the process itself, so I skip the test when __SANITIZE_ADDRESS__ is defined.

Offsets are tested at the boundary. For a 48 × 32 frame, an offset of 2147483599,2147483615 puts the far edges at exactly 2^31 − 1 and must succeed, and so must the most negative pair. Offsets of 2147483647 on either axis, or one past the limit on the first axis alone or with the second, must be refused with the stated message and no file. A halved downsample written as 100000000/200000000 must match the 1/2 render, because 48 × 10^8 does not fit in 32 bits.

For the sample tool, --help goes to stdout with exit 0. An unknown option gives exit 2 and "unknown option --sparkle (see --help)". "0x20" is not a whole number. A valid "20 16" writes x.png. Running it inside the scratch directory lets me check that nothing named after an option was ever created.

Other parts must follow. Run in the renderer catches std::bad_alloc and reports the task under way, one of read, render or write. It also checks placement after the frame size is known. WriteRawPng needs an interlace parameter. The sample tool drops atoi in favour of the strict integer reader from RenderOptions. The table that turns effect codes into words, and the flattening of messages onto one line, probably live in the host error path and still need a look.